When a modal dialog with press-and-hold jog buttons is destroyed while a hold is still on, the release fires after the dialog's model is already gone. The release should run while the model still exists, so no axis keeps running and nothing touches a dead model.

Today the base dialog calls OnLoseHold() when it hides, closes or is deactivated, and HoldButton::letGo runs each button's release. That covers the normal paths. Destruction is different. A dialog such as WfbDialog, GY1_Form or SB_Form keeps its model as its own member, and its hold buttons reach into that model. The members go in the derived destructor, and the child widgets go later, in the QWidget base destructor. A button still held at that point runs its release into a model that no longer exists.

The fix belongs in each derived destructor: call OnLoseHold() there, while the model is still alive. The base class can't do it, because by the time its destructor runs the derived members are already gone. I'll add destructors to those three dialogs and update the header comments so each dialog with hold buttons knows it needs one. Other dialogs whose hold buttons reach their own members probably need the same and still need a look. A test should destroy a dialog with a button held and check that the release reaches a model that is still alive.